When a TextLineReader is given the path of a folder rather than a file, the result depends on the system. Some systems refuse at open, and others open it and then fail on the first read. A folder should be rejected the same way on every system, with an "is a directory" error reported up front.

Today the TextLineReader constructor calls std::fopen on the path and then looks at errno. ENOENT becomes FileNotFound, and other failures are handled afterwards. For a folder, fopen succeeds on some platforms, so the failure only shows up later, at the first read, with whatever error that produces. On other platforms fopen fails at once. Callers and tests therefore see different errors, at different moments, depending on the system.

I plan to check the path's kind before opening it, using platform::KindOfPath from platform/FileSystem.h. If it reports FileKind::Folder, I throw ErrorFromErrno(EISDIR). That makes the error identical everywhere and avoids trusting whatever errno a platform sets. I prefer this over mapping read errors afterwards, because the read-side error differs between systems. A missing path should still reach fopen and give FileNotFound, though I need to check what KindOfPath returns for a nonexistent path. A test should construct a reader on a folder and expect the EISDIR error.